The USB board benchmark carries its own private copy of everything needed to drive the core: pinning to the first C processors, reading CPU time and peak memory from /proc, launching the core with an emulated set of boards, finding its front-end link port, parsing the event stream, and shutting it down. Other benchmarks need the same machinery, and copying it again would let the copies drift apart. The goal is one shared implementation that this benchmark uses, with its options, printed header and measured figures unchanged.

Today this file does everything itself. A global g_cpus, set by --cpus, drives limit_processors(), which calls sched_setaffinity in every forked child. cpu_of() takes fields 11 and 12 after the command name in /proc/<pid>/stat and divides them by _SC_CLK_TCK. peak_rss_mib() reads VmHWM from /proc/<pid>/status. start_core() copies the environment but drops the KILNAR_* test variables and QT_QPA_PLATFORM, then adds the emulated-board list, KILNAR_TEST_PORT=0, a per-run instance key and the offscreen platform. It forks, limits processors, changes into the work root, sends stdout to the output file and stderr to /dev/null, and execs the core with "frontend". wait_for_port() watches that file for up to 60 seconds for "test link port=". end_core() waits up to 20 seconds and then sends SIGKILL. core_burn() opens the QTcpSocket, writes the initial "0:0:0:0:0;" record, and splits incoming bytes on ';' and ':' into records, skipping any with fewer than five fields.

None of this is specific to burning boards. Another benchmark that wants to start the core and follow its events would need all of it. So I am moving it into a shared bench header in the bench namespace, next to the helpers BenchWorkdir.h already provides, such as read_crc_seconds. The pieces are: a processor-limit setter plus limit_processors(), cpu_seconds_of(), peak_rss_mib_of(), load_average(), numbers() for the comma lists, and a print_run_header() that prints the core path, the processor choice and the starting load average. The start/wait/read/end sequence becomes a CoreProcess object with start(), pid(), send(), next() and end(). Its next() yields a parsed CoreEvent with id, arg, event and value until the deadline passes or the link goes away.

I keep one thing out of the helper: the "1-N,nocheck" board-setup strings. They belong to this benchmark, so core_burn() builds the list and passes it to start(). A different benchmark can describe its boards differently. The per-run output file with its static counter also stays here, because the port read must come from this run's own output.

The parsing behaviour has to move intact. A record can arrive split across two reads, so the pending buffer and the removal of consumed bytes belong inside the helper, and short records are still dropped. If the port never appears, or the connection fails within 10 seconds, the old code printed the last 2000 bytes of the core's output, killed the core and returned nothing. start() needs to do the same and return false, so core_burn() can return empty figures. end() must drop the link first, since the core ends with its front-end, and only then wait and kill. The instance key must stay unique per run, because it is built from getpid() and the output file's base name.

Once the helper exists, this file shrinks. The QDir, QFile, QFileInfo, QTcpSocket and QThread includes go, along with fcntl, sched, signal and environ. main() calls the shared numbers(), the processor setter, print_run_header() and load_average(). The event handling keeps the same rules: event 6 with arg -1 and value 100 marks a board starting to write, CPU is sampled at the first and at the last starting board, and the final figures come from the shared CPU and RSS readers. The loop body loses a level of nesting.

To check the move, I would run the benchmark with a small board count and compare it against the old build. The header, the stagger, the window figures, the CPU seconds and the peak RSS should all keep the same shape, and --cpus should still restrict the children. A focused test of the record splitter should feed it partial records and short records. A core that never reports a port must make start() fail cleanly without leaving a child process behind.